The doc comments on the Qt Quick view items (ResourceViewItem and its siblings) name the host-facing signals and methods in PascalCase: NeedDates, SetFilledRange, AddMerkmal, AddDate. QML and C++ users call them setFilledRange, addMerkmal and addDate, and presumably handle needDates. The comments should use those spellings so readers aren't misled.

The class comment on ResourceViewItem says the host answers NeedDates with SetFilledRange, AddMerkmal and AddDate. The comment on setFilledRange also calls it the answer to NeedDates. The methods are declared as Q_INVOKABLE setFilledRange and addMerkmal, so the capitalised forms match no callable name. They probably come from the widget API's naming, which the comment mentions through ctlGantt. A QML author who copies them gets nothing that resolves. The signal itself is presumably needDates, and I should confirm that against its declaration before writing it.

This is only a wording fix. Renaming the methods to match the comments is the wrong direction, because the camelCase names are what QML exposes. The same stale spelling sits in AgendaItem's comments and in QuickViewBase, on the model property and on answerChange's mention of DateChanged. I fix those together. I should also grep the QML wrappers and any docs for leftover PascalCase names. No behaviour changes, so a test has nothing to pin beyond a doc build.